Deleting duplicates can act on a file that is no longer the one the search found. That happens if it was rewritten, touched or replaced, or if a folder on its path became a link. Such a file should stay, and tests need to build these situations and check for them.

The test helpers build small trees with plain POSIX calls and can compute an external md5. They have no way to state what the search recorded about a file, and no way to age a file's modification time. The new deletion-safety tests need both. They record a group with the stamps the walk would take, change the tree, and then expect deletion to leave the file with the right comment. So I'm adding stampOf, which lstats the path and builds a FileStamp. The FileStamp holds device and inode as identity, the size, and the mtime in nanoseconds from st_mtim. This has to match how the walk takes it, so it uses lstat and not stat.

I'm also adding shiftModified. It moves only the mtime by the given seconds and keeps atime from st_atim. It uses utimensat with AT_SYMLINK_NOFOLLOW so that a link is not followed. Rewriting a file in place with the same size could leave the mtime unchanged within the clock's granularity, and shifting the time makes the change visible. Both helpers throw runtime_error when a call fails, so a broken setup does not pass quietly. Tests should pin down the touched, rewritten, replaced and link-on-path cases.